The chain tests duplicate coverage and scaffolding that belong elsewhere. The file wraps `test::InsertStudyWithChainRows` in its own one-line helper. It keeps a private row-counting query. It also pins down the Savitzky–Golay default rows and the moving-window/FFT agreement, which are probably already checked by the tests that own smoothing and the database rows. When a behaviour changes, several files break for one cause, and the shared helpers drift from local copies. The chain tests should cover only how the processing chain itself behaves and use the shared test support directly.

Today `ChainTest` gets its study through `MakeStudy`, a local wrapper that only forwards to `test::InsertStudyWithChainRows`. The fixture's `SetUp` and the standalone `ChainWithoutSensor` test both call that wrapper. The fixture also has a `SmoothingRows(type)` helper that runs a count query joining `smoothing_filter` with `smoothing_filter_type` for the fixture's study. Only `SavitzkyGolayRowsAreCreatedOnceWithDefaults` uses it. That test applies the same selection twice, expects one row, and expects `filter_size` 31 and `polynomial_order` 4. `MovingWindowAndFftAgreeOnASmoothSpectrum` switches the session between smoothing types 1 and 2 on a spectrum filled by `FillSmooth`. It then compares the two smoothed stages band by band from 400 to 2400 within 1e-9.

Neither test is really about the chain. The first checks how rows are created and what default parameters they get. The second checks that two smoothing implementations agree numerically. Both are properties of the smoothing code and its persistence, and those are probably pinned in their own tests. Before I drop them I still need to confirm that such tests exist and cover the same values (the 31/4 defaults, the create-once behaviour, and the MW/FFT agreement). If they don't, those checks should move there rather than disappear. The same cleanup is under way in the neighbouring test files. The library tests now use `test::Count` and `test::FileText`, and the CLI tests derive from a shared `test::CliFixture` and import `test::Contains`. In those files a short comment points to the test that owns a removed check. I'll follow that pattern.

I could keep `MakeStudy` and just delete the tests. But the wrapper adds a name without adding meaning, and calling `test::InsertStudyWithChainRows` directly makes it obvious that the study comes with its chain rows already inserted. That matters for `ChainWithoutSensor`, which relies on there being a study but no sensor. I also considered replacing `SmoothingRows` with a call to `test::Count`. Once its only caller is gone, though, the helper has no use, so I'm removing it. The fixture keeps `scratch_`, `study_` and `session_`, and `SetUp` otherwise stays as it is: import the Landsat 8 OLI sensor and set the study.

One thing to check is `FillSmooth`. With the MW/FFT comparison gone, it has to remain in use by the other chain tests, such as the edge and excluded-range test. Otherwise it becomes an unused function in the anonymous namespace and may produce a warning. I also need to look at whether the includes that only the removed code needed, like `Sql` or `<vector>`, are still used, and drop any that aren't.

The remaining tests should still pin down the chain's own contract. Derivative rows get the defaults for their order. Smoothed edges and the excluded range carry no value, while bands such as 365, 1334, 1466 and 2484 stay positive. Choosing no smoothing and no derivative copies the stages through. Refused settings change nothing. Without a sensor, processing is refused with a message. These should all pass unchanged with the fixture set up through the shared helper, and that shows the simplification didn't change what they exercise.